Opening, starting or closing an experiment throws away unsaved work without warning. The program should notice when the experiment differs from what was last opened, saved or started, and ask the user before discarding it, so edits are not silently lost.

The document services interface can clear an experiment, push snapshots, undo and load files, but it cannot tell whether the experiment has changed since it was last opened, saved or started. Asking about unsaved changes needs a cheap, reliable comparison. The saved text is a natural fingerprint: two experiments with the same text are the same work. So I add experimentText to the interface as a pure virtual. The real services return experimentDocumentText, which means including model/document_text.h.

A test double already has an experimentText method building text from component ids. It now overrides the new pure virtual and is marked override, so a signature that stops matching the interface fails to compile. The window will keep the text of the last opened, saved or started state and compare it with the current one. Tests should check that an untouched experiment counts as unchanged and an edited one as changed. They should also check that an open, start or close that the user cancels leaves the document as it is.